The CLAP test host never offers the POSIX file-descriptor support extension. So a plug-in that wants the host to watch a descriptor on Linux, such as a display connection or a pipe, has nowhere to register it. Its fd-driven paths go untested. Tests should be able to opt in to this extension. The host should keep track of which descriptors are watched and with which flags, and count registrations and unregistrations. It should also notice a plug-in that closes a descriptor before unregistering it. Plug-ins that never ask for the extension should see no change.

Today `get_extension` answers log, params, timer-support and gui, each gated by a flag in `HostOptions`, and returns null for anything else. A plug-in that asks for posix-fd-support gets nothing, so it can't hand its descriptors to the host. Whatever it does in response to a ready descriptor never runs under test. I want a fifth static table, built the same way as the others, holding `register_fd`, `modify_fd` and `unregister_fd` and returned only when a new `offer_posix_fd` option is set. That option defaults to false, unlike the others. Watching descriptors only makes sense when a test drives its own loop, so existing tests shouldn't suddenly see the extension.

Each callback takes the record's mutex, like the other recording callbacks, since calls may come from any thread. `register_fd` always bumps a registration counter, even when it refuses. It refuses a negative descriptor or one already present in the `fds` map, because registering twice is a plug-in bug the host should reject, not silently overwrite. `modify_fd` only updates flags for a descriptor already registered and fails otherwise. `unregister_fd` counts the call and reports whether the descriptor was actually present. Before erasing, it checks with `fcntl(fd, F_GETFD)` whether the descriptor is still open. If the plug-in closed it first, the host may have been polling a dead number, possibly reused. I count that in a separate field rather than failing the call, so a test can assert it stays zero. That check needs `<fcntl.h>`.

The header needs the option, the map, the three counters and the three static declarations. The plug-in wrapper also needs a loop that polls the recorded descriptors and calls the plug-in's `on_fd`. Tests should pin down that the extension is absent by default, that double registration fails, and that modify or unregister of an unknown fd fails. They should also check that the counters track every call and that closing before unregistering is counted.